Several functions hand back a freshly made bitmap handle or report success or failure. Today a caller can drop that result without any warning, which leaks GDI handles or lets a failed load pass unnoticed. The compiler should flag any caller that ignores these results.

This header declares UnpackBitmap, which returns a new HBITMAP the caller owns, and CreateScaledBitmap, which returns false and leaves *result alone when the size is 0 or below or no bitmap can be made. Nothing stops a caller from discarding either result. A dropped handle is a GDI leak, and an ignored false means *result is read while still unset. The same risk applies to LoadCachedImage, UnpackEntry, DecodeEntry, CxImage's Load, LoadOrDetect, Decode, MakeBitmap and CreateFromHBITMAP, so I am marking all of them at once. Comments alone would not be enforced, and a wrapper type would mean touching every caller. Marking the declarations [[nodiscard]] costs nothing at runtime, and the compiler does the checking.

PackBitmap and DrawBitmapScaled keep their current signatures. Every caller of the marked functions still needs a look, because any place that ignores the result will now warn and has to either use the value or cast it to void on purpose. The tests should rebuild cleanly with warnings treated as errors. I am also moving the tests' local MakeBitmap helpers into one shared MakePatternedBitmap. That helper takes a depth and seeds its palette differently, so the expected palette-entry values in the PackBitmap tests change to match.